AVI export only assembles the classic right_/left_ BMP camera images. When a run is rendered with a layout that stores its camera images as PNGs under other names, the export finds nothing. It still writes an empty, streamless L.avi or P.avi and reports nothing useful. Export should take the camera images the run actually stored, whether BMPs or PNGs. If there is not one image to put in, it should write no AVI and give a clear reason.

Right now ExportRunAvis loops over the rendered runs and calls ExportAvi with a frame count. ExportAvi then builds the classic BMP names itself. A run whose chosen outputs store PNGs under layout names produces a file with no pictures, and the only failures caught are a file that could not be opened or could not be written. The fix is to make ExportAvi take the actual list of frame paths. ExportRunAvis then needs the run's OutputChoice so it can build that list with StoredCameraImages(directory, outputs, right, frames). I will pass s.o.outputs down from ExportAvis. I prefer this to teaching ExportAvi the layout naming rules, because naming then lives in one place, and the viewer's export button can use the same call with its own Outputs().

ExportAvi is gaining a noImages flag for the case where not one image was found, and its writeError carries the reason. In that case ExportRunAvis must return writeError just as it does for an unopened file, and stop before any later AVI. The wav check still comes first. Tests should pin down several cases. An empty path list gives noImages and no P.avi. Classic names that are all missing report the first file looked for. PNG images produce the same pictures the BMPs would. The existing tests change over to passing path lists. The header comment for ExportRunAvis also needs to mention outputs.